When `encode` is given two paths on the command line that map to the same output name, such as `a.wav` and `a.mp3`, the second conversion silently overwrites the first one's `a.vqf`. This already can't happen inside a folder. The command line should behave the same way: the first output stays, and the clashing source is reported as a failure saying the VQF was already written.

Right now `runEncode` builds a new `ConvertJob` for each path in `request.paths`. It calls `setUp(path)` and runs that job, then copies the job's `failures()` into a local vector that gets printed at the end. The collision detection that protects a folder probably lives in the job's state and tracks which outputs it has already written, so it lasts only as long as one job. When `a.wav` and `a.mp3` are separate arguments, each gets a fresh job, nothing remembers that `a.vqf` was written, and the second source replaces it.

My plan is to create one job before the loop and call `setUp` on it for each path. That way the written-output memory and the failure list persist across arguments. The local failures vector then goes away and the report reads `job.failures()` directly. This assumes `setUp` doesn't clear the accumulated written set or failures, and I still need to check that. The success and failure counts still come from `progress`, which is reset for each path, so they stay the same. A test should encode `a.wav` and then a dummy `a.mp3`. It should expect exit status 1, "1 converted, 1 failed", an error naming the mp3 that says `a.vqf` "was already written", and an `a.vqf` that still starts with "TWIN".